The download test fixture names its members with a trailing underscore (downloader_, server_, verbose_, logMutex_). The rest of the codebase uses an m_ prefix for members. The fixture and every test that uses it, including the real-nginx test, should follow the project convention so the tests read consistently.

DownloadRunTest holds its server, downloader, log mutex and verbose/error buffers under trailing-underscore names. Derived fixtures such as the DoH test add their own responders the same way (first_, second_). Every test body touches these directly. The real-nginx test, for example, clears verbose_ under logMutex_ and configures downloader_ with six threads and a fixed 1 MiB slice size. This is a pure rename to m_downloader, m_server, m_logMutex, m_verbose, m_errors, m_first and m_second. It should not change behaviour, so locking, setup order and assertions stay exactly as they are.

Adding aliases or keeping both spellings would leave the mismatch in place, so I rename outright. The member declarations in the fixture header probably need the same rename too. That file still needs a look.

Every test file that reaches into the fixture has to move at the same time, or the build breaks. The compiler catches any name I miss, so no new test is needed. The existing suite passing unchanged is the check.